After a few days away, the review queue can hold hundreds of cards due at once. The drill then puts all of them in front of the learner and still adds the day's new words on top, which is discouraging. I want a daily cap on reviews that I can choose in the window, with no limit as one of the choices. When more cards are due than the cap, the most overdue ones should come first, no new words should come that day, and the counts line should say why. Separately, when the day is finished I want to be able to ask for more new words and keep going.

Right now Session::start collects every card that is due, stable-sorts them so the longest overdue come first with card order after that, and then queues all of them together with up to the daily new-word quota. The window's counts line shows three numbers: reviews waiting, new words and set-aside cards. It has no notion of a ceiling. After a break the backlog is simply the full due set, and new words still get added to it. When the day is done, the finished screen gives totals and a hint to come back tomorrow, and offers nothing else to do.

The session is where the cap belongs, because it already builds the day's queue. I will add setReviewLimit and reviewLimit to Session, defaulting to 200, with 0 meaning no limit. After the sort I will record the full due count in dueToday_. If it is over the limit, I cut the sorted due list down to the limit and clear new_. The sort puts the most overdue first, so cutting it keeps the right cards. The rest are not dropped. They stay due and will come back on a later day. overLimit() has to test that the limit is above zero, or a limit of 0 would make every day count as over. Like setDailyNewWords, the limit takes effect at the next start(), so the combo box handler calls restart() after it saves the new value.

In the window I will add a combo box next to the new-words box, with the choices 100, 200, 300 and 500 plus 不限, which stores 0. Its label has the &L mnemonic. openStore reads the saved setting under "reviewLimit" and falls back to 200 when it is missing or not a number. Then it selects the matching item with findData, clamped to index 0 if there is no match. I considered simply not queuing new words once a large backlog exists, without a cap. That would still leave the learner facing the whole backlog, so a real cap plus the message is better. The updateCounts text adds how many are due today and the limit whenever overLimit() holds, so the learner knows why no new words appear.

For the extra new words, the finished screen gets a button that asks for 27 more, with the &J mnemonic. Session::addNewWords goes through the cards in card order. It skips any card already in new_ or the current card, and takes a card if it has no progress or if it is new with no flags. The new ones go in after the words still waiting, and if there is no current card it calls pickNext. The button hides again as soon as a card is showing, and it calls showFront only when something was actually added. If every card has been learned, the button does nothing useful, but it is harmless.

One edge case worries me: the button's count cannot exceed the cards left. addNewWords returns the real number it added, and the caller relies on that. Clearing new_ when over the limit is a deliberate rule, not a side effect, so the header comment should say so.

Tests should check that with three cards due and a limit of 2, dueLeft is 2 and newLeft is 0, and that the counts text contains "超过上限 2". Setting the limit to 0 and restarting should bring dueLeft back to 3. On the finished screen, clicking moreNew should give newLeft of 27 and put a new word in front of the learner. The test also needs the QPushButton include.